When one track ends and the next is meant to follow straight on, playback leaves a gap. Today the next channel can only start once the caller notices the first has finished, and the audio callback then mixes whatever it finds per block. That leaves silence, or a partial block, between the two. Continuous albums and live recordings should play with no audible break: the next track's first frame should follow the current track's last frame exactly, whatever the order of their mixer slots.

At present `Mixer::render` walks `slots_` and calls `mixInto` on each non-null channel for a block. `mixInto` returns nothing, and an underrun just leaves the rest of the block silent. The mixer cannot tell whether a short read is the real end or a decoder falling behind. The only way to chain tracks is to wait for the end and start the next channel from another thread, which is too late by at least a block.

My plan is a hand-over that the callback itself performs. `mixInto` will return the frames it mixed and report `ended` only when `allQueued_` was already true before the ring was read and it got fewer frames than asked for. A starved ring mid-track must not count as the end. The mixer keeps a `cueFrom_`/`cueTo_` pair. When `from` ends within a block, the mixer claims the cue with a compare-exchange on `cueFrom_`, so `uncue` or `remove` racing it cannot lead to a double start. It then calls `takeOver` on `to` at offset `got`, which flips `Cued` to `Playing` and mixes the remainder of the block. If `to` sits in a later slot, it is already playing by the time the loop reaches it and would be mixed twice, so I mark it `handed` and skip it for that block. If it sits in an earlier slot, it was still cued when the loop passed it and mixed nothing.

In `cue` I clear `cueFrom_` before storing `cueTo_`, so the callback never pairs a new `from` with a stale `to`. `remove` must drop a cue that names the channel, and `uncue` needs `waitIdle` afterwards. The channel side needs a `Cued` state and `cueAfter`. Tests should pin down that the next track's first frame follows directly with either slot order, that an early underrun does not trigger the hand-over, and that removing a cued channel cancels it.